Opening publications from two threads at once gives wrong verdicts. While one thread opens a file that makes libgsf print warnings, another thread opening a sound file can be refused, or the damaged file can be accepted. Warnings should count only against the open running on the thread that caused them, so that parallel opens stay independent.

`Publication::fromBytes` turns libgsf warnings into a refusal. It probably does this through a GLib log handler, and that handler is process-wide. It runs on whichever thread emits the warning, but it records into state every open reads. So a warning from a damaged file on one thread can land in a concurrent open of a good file, or be cleared by that open before its own thread checks it. The fix I want is to keep the warning record per thread, in thread-local storage, reset when an open starts and read when it ends. The handler then writes to the emitting thread's record. I could instead serialise all opens with a mutex, but that throws away concurrency for a logging detail. Swapping the handler in and out around each open is still racy. One thing still needs a look: whether libgsf ever emits these warnings from a thread other than the caller's.

The test should run two threads, 40 iterations each. One thread opens a sample whose Envelope entry has byte 0x4C set to 1, which triggers a warning, and expects a refusal every time. The other opens the unmodified sample and expects acceptance. Each wrong outcome increments an atomic counter, and the test expects the count to end at zero. The test file needs `<atomic>` and `<thread>` included.